Photos from cameras whose clock was never set carry a capture date of all zeros, and some carry one made only of spaces and separators. These placeholders should count as no capture time at all, the same as a file with no date, rather than be reported as a real stamp.

The CaptureTime tests cover stored date texts and their fallbacks: a DateTimeOriginal that is not text falls back to DateTime, and a file with only a camera model gives "no stamp". The reader probably passes any DateTimeOriginal string through unchanged. That means "0000:00:00 00:00:00" or a blank "    :  :     :  :  " would come out as if it were a genuine time, even though cameras write these when the clock is unset or unknown.

I want both placeholders to be treated as absent. The test pins a fallback to DateTime only when the original is not text, so "no stamp" is the expected output even when DateTime holds a valid modify time next to the zeroed original. I think the cleanest way is to reject these forms where the text is read, and not patch it in formatting. The reasoning is that EXIF defines the blank form as unknown. I still need to check whether a zeroed DateTime or digitized date should be rejected the same way. I also need to confirm that the trailing NUL inside the 20 bytes does not break the comparison.